Pruning old shared-file backup sets goes wrong on a workstation whose clock is years behind. Every set then looks as if it was made in the future, and the oldest sets are not the ones removed. A set another workstation is filling right now can even be deleted first. Pruning should keep the newest sets and remove the oldest, whatever the local clock says.

Today RemoveOldSets takes "now" from env->NowSeconds() and adds kFutureMarginSeconds to get `latest`. Sets created after `latest` probably end up in the `future` list. From the comment I'm writing, those are then ordered by their names and not by time. When the local clock is far behind, every set lands there. A set named by a fast-clocked workstation can then sort as oldest even while it is being filled. The fix is to use the file system's own clock. I stat `new_set`, the set just made in backupfd, and use its `created.sec` as now. If StatAt fails, I fall back to NowSeconds().

I prefer this to dropping the future check. The margin still guards against sets with truly odd times, and the only thing that changes is the reference point. For the test, I create sets whose names are out of creation order, waiting between each so the file times differ. I set a clock offset decades back and keep 3 sets. The oldest-by-time sets should go, and the one being filled should stay.